The zav tests check its output only through pipes, so nobody checks what a person sees after typing the command in a terminal. zav now names what it skips, reports a job file it cannot open in one line, and shows a help screen. We want proof that on a real screen the notes appear above the table. A job that cannot be opened must still show its line and wait for a key, so the window doesn't vanish before it can be read. Running with no job must show the help and wait. A mistyped option must end at once with exit code 2.

The existing zav tests run the program with pipes and compare standard output and standard error separately. For example, they expect the "line 9: 'nort.s1p' is neither a file here nor a frequency" note on standard error, and "cannot open '…': Permission denied" with exit code 1 for a job this user may not read. That tells me what each stream holds. It does not tell me how the two streams land together on one screen. It also cannot see the key wait, which probably only happens when zav runs in a terminal. That wait is the part that matters most to someone launching zav from a shortcut: if an error line comes with no wait, it disappears before it is read.

So I want a test that runs zav inside tmux and reads the screen back. I'll use the tmux terminal helper from the test support folder and skip the test when tmux isn't installed, rather than fail on machines without it. I'm choosing this over faking a pty inside the pipe-based runner, because tmux gives a real terminal, and its screen capture shows exactly the interleaving a user gets. The exit code comes back through an "exit-code" file in the job folder, which the helper's waitForExit reads.

There are four cases. The first is a job whose first line is a non-file, and I expect the note, a blank line, then the table, with a wait and exit 0. The second is a misspelled job name, which should show the one-line "cannot open" message, still wait, and exit 1. The third is no arguments, which should show a recognisable line of the help text, wait, and exit 0. The last is "-v", which ends with exit 2 and no wait. Its screen vanishes with the session, so I won't check the screen there; its message is checked in the command-line tests.

Several details keep this honest. Before each case I unlink the exit-code file, so a stale file from the previous case can't satisfy the check. To prove the wait, I let the screen appear, sleep 300 ms, and assert that the exit-code file still doesn't exist before sending a key. Each case gets a SCOPED_TRACE, and a failed screen match prints the captured screen.